Each GUI benchmark sets up Qt and Google Benchmark in its own way. Some don't default to the offscreen platform, some ignore unknown arguments, and some skip shutdown. I want every GUI benchmark to start, accept flags and exit the same way, including headless.

This main defaults QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication because thumbnails are pixmaps, and calls initializePseudoColorTable. It then initializes the benchmark library, returns 1 on unrecognized arguments, and runs, but it never calls benchmark::Shutdown. The sibling mains each differ in some way. The time-lapse one does shut down. The settings one overwrites the variable through an awkward qgetenv expression. The series one uses QGuiApplication. The view one never sets offscreen and calls benchmark::Initialize before QApplication. The cause is copy-paste drift, not a single bug.

Rather than patching each main, I'm moving the sequence into one shared GuiBenchMain.h, as runGuiBenchmarks(argc, argv, optional setup). The pseudo-colour table then becomes a setup callback passed only where it is needed. The helper should create a QApplication, which also covers the font-only series case. It should leave a platform chosen by the user alone, reject unknown flags and call Shutdown. I'll check that no other benchmark still carries a hand-written main. A smoke check should pin down two things. Each binary runs without a display. Each binary exits non-zero on a bogus flag.